The panel meter's properties (value, damping, damp peak, peak mode, range ends, logarithmic switch, scale divisions) currently live in shared mixin base classes. Those bases call back into the meter through a set of virtual hooks. To find out what a single setter does, one has to trace the call across several classes, and the panel meter is the only user that needs this arrangement. I want the panel meter to own these properties and their behaviour directly, so the code reads in one place. Every property must keep its current behaviour and defaults: repaints, range repair, clamping, and ignoring non-finite values.

Today TPanelMeter inherits TDampedPointer and TPointerScale alongside TLedPair. TDampedPointer holds the pointer setters and the tick timers: SetValue drops non-finite input and calls UpdatePointer, SetDamping and SetDampPeak go through ApplyDamping and ApplyDampPeak using its stored max damping, and SetPeakMode calls the PeakModeChanged hook. TPointerScale owns FScale, FRange, FScalaPart and FScalaPsub. It starts the range at {0, 50} with 5 divisions and reports back through the Reading, RangeMoved, LogSwitchedOn and ScaleChanged hooks. In the panel meter those hooks only lead to RepaintNow, RangeMoved and RepairLogRange, so the indirection buys nothing.

My plan is to make the range and tick state plain members of TPanelMeter: an FRange built from the rules, FScale and FPointer.Value, plus an FTicks built from the same two lambdas as before. I will then write the setters on the meter itself. SetValueStart and SetValueEnd call FRange.SetStart and FRange.SetEnd with Reading() and a lambda forwarding to RangeMoved, and repaint when the call reports a change. SetNonLinear stores through FRange.StoreNonLinear. If the switch is turned on outside form reading, it calls RepairLogRange, which is the same repair Paint already uses, and then repaints. SetScalaPart and SetScalaPsub keep the free helpers StoreScalaPart and StoreScalaPsub. The damping setters read the maximum from FRange.Rules().MaxDamping instead of a copied field. SetPeakMode repaints directly.

I am keeping the free helpers (StoreScalaPart, ApplyDamping, ApplyDampPeak, StoreChanged) and TPointerRange as they are, because they already hold the rules worth sharing. I could instead keep the mixins and just inline the hooks, but that would leave the multiple inheritance and its virtual surface in place for a single user. Once TPointerScale has no user left, I can delete it, along with its setter definitions and the TDampedPointer setter definitions. The value-model file then no longer needs cmath or store.h. Whatever else is left of TDampedPointer still needs a look.

There are a few edge cases. The {0, 50} start range and the 5 divisions used to come from the TPointerScale constructor, and FScalaPsub defaulted to -1. The header must now give FScale, FScalaPart and FScalaPsub those defaults. FScale and FPointer must be declared before FRange, and the header's member order should match the new initializer list: TLedPair, FRange, FFromEnd, FTicks, FFontCapt. No peak pointer is passed to FRange, the same as before when the default nullptr was used.

Tests should pin down several things. A new meter starts at 0..50 with 5 divisions and automatic minor ticks. NaN and infinite values leave the value untouched. Switching to a logarithmic scale while the form is being read only stores the flag, but outside reading it repairs the range. ScalaPart is clamped to the rules' MaxScalaPart. Damping is clamped to the rules' MaxDamping. Changing the peak mode or a range end triggers a repaint, and setting the same value again does not.